Two daemon-start tests each carry their own copy of the loop that checks which file descriptors a freshly started daemon inherited. Both copies hang if the listing lacks a final newline. I want one shared check that both tests use, and that check must always terminate.

The Faults test and StartDaemonTest::CommandLineAndDescriptors both parse an `ls -l /proc/self/fd` listing written by the fake daemon script. For each line with " -> ", they take the descriptor number before the arrow and the target after it. They expect the descriptor to be 0–2, the script itself, or a /proc path. Both copies advance with `start = end + 1`. When the last line has no trailing newline, `find` returns npos, npos + 1 wraps to 0, and the loop starts over forever.

I'll move the loop into the shared test utilities beside ReadFile and Exists, declared in the header. It will take the listing and the script path. When no newline remains, it will jump `start` to the end of the listing. It will also assert the listing is non-empty. Each test then calls it with its own fake script path. A useful test would feed it a listing without a final newline and check that it returns.